The machine's settings (their key, names, defaults and allowed ranges) are spelled out again in each program. For example, the MIDI manufacturer default 0x7D sits in a header and again in the host. These copies can drift apart. Each setting should be defined once and every program should read the same facts.

Today this header states MIDI_DEFAULT_MANUFACTURER_ID as a bare 0x7D with a comment calling it MIDI's non-commercial identifier. The host program keeps its own kDefaultManufacturerId of 0x7D, and the parser checks the 1 to 0x7F range by hand. The settings are being gathered into platform/os/MachineSettings.h, where SETTING_MIDI_MANUFACTURER_ID carries its name, default and limits. Once that exists, a second literal here is one more copy that could disagree with it.

I want to keep the constant, since other code probably still uses MIDI_DEFAULT_MANUFACTURER_ID. So I define it from SETTING_MIDI_MANUFACTURER_ID.byDefault and cast it to u8. That means the header has to include MachineSettings.h. byDefault has to be usable in a constexpr for this to compile, which I should confirm. The old comment goes, because the value's meaning now lives with the setting. A test should pin down that the value read always lies between the setting's lowest and highest.